Find Conversion does not read a leading value the way the input field does. Queries such as "1 1/2 tsp to ml", "5 ft 11 in to cm" or "5'11\" -> cm" should carry the whole value into the field and search by the first unit. When the value cannot be read, as with "5,5" outside a comma locale, the user should be told why.

Today parseSearchQuery takes only a plain leading number as the value, as in "1 m² …" giving "1". Anything else stays in the words: "1/72" is a word, and "5,5 mi" gives the From words "5,5" and "mi" with no value. The input field now reads mixed numbers, feet and inches and several units in a row, and it honours the locale's decimal separator. So a search and the field can disagree about one text. I want the search to take the value exactly as the field would read it: "1 1/2", "5 ft 11 in" or "5'11\"". Where a value names several units, the first one (ft) is the From unit, so matching still works on one From unit and one To unit.

parseSearchQuery needs an optional decimal separator. With ',' the query "5,5 mi" gives the value "5,5". With the default it keeps the words as before but sets a valueProblem. ConversionSearch::find then reports that problem instead of whyNone when nothing matches, because an unreadable value explains more than the words it left behind. The tests pin down the three new rows, with their From and To units, hasTo and values, the non-empty valueProblem for "5,5 mi", and the comma reading.